While a private server is starting, the user cannot stop it. They have to wait until it finishes or gives up. They should be able to cancel a start in progress. Cancelling should first remove the server being started at the backend. If that removal fails, the start should continue and the screen should tell the user why.

Separately, the start's time bound only fires while progress ticks run. When the device has no network setup record, no tick is armed, so a start can hang forever. The bound should hold in every case.

Today the screen keeps the start time in a file-level static, `startBeganMs`. `startMessageRotation` arms `m_tickTimer` only when `AppState::userCurrentNetwork` has a `networkSetupResponse`, and the lambda captures that setup for `tick(setup)`. The timeout is checked inside the tick through `startTimedOut()`, and `endTimedOutStart()` runs from there. So the bound depends entirely on ticks happening. With no setup record, nothing ever checks it. `rotationPending()` looks only at the tick and swap timers.

The bound needs its own timer. I'll add `m_deadlineTimer`, armed by `armDeadline()` from both `beginStart` and `startLoadingMessages`. It computes what is left of `privateServerStartTimeoutMs` from the recorded start time, clamped at zero. A resumed screen whose bound has already passed then fails at once, and never waits a negative interval. `rotationPending()` must include this timer, and both `stopMessageRotation` and `onDisposed` must stop it. The start time moves into shared start state so that a resumed screen and the cancel path read the same record. The tick stops capturing the setup and reads it when it runs instead.

For cancel I need the ID of the server being started. I'll record it from `startVPNServer` when the backend returns the server, but only if the screen still exists and is still starting, so a late answer doesn't revive a finished start. Removal already lives inline in `stopVPNServer`: remove the device, forget `m_server`, relist groups, update the WireGuard config. I'll factor that into `removeServer` so cancel and stop share it, rather than copying it. Likewise, the "no VPN device in a successful listing" check in `checkForVpnDevice` becomes `serverIsGone`. The failure path can then tell "the bound passed" apart from "the server went elsewhere", which is why the timed-out end becomes a more general failed-start end. A `cancelling` property lets QML disable the button and show that work is under way.

The awkward part is overlapping coroutines. A tick or a removal can resume after a stop, a cancel or a fresh start. A run counter, bumped on every start, resume and stop, lets a tick notice that its run is over and return without touching state. Edge cases I need to handle: cancel pressed before the server ID is known, removal failing (start keeps running with a snack bar explaining why), the screen disposed mid-await (the `QPointer` guards stay), and the deadline firing while a cancel is pending.

Tests should pin down three things. A cancel removes the server being started, or reports that it couldn't and the start carries on. The bound ends a start even when no tick runs. `rotationPending()` is false once things settle. It is also worth checking that in a network of three or more devices the server is still asked to route this device and the start reaches the Server view with no snack bars.